The parse-file test checks that a file which only instantiates a unit declared in another file is not reported as that unit's file. It does not check a unit that no file declares yet. A component for such an undeclared unit should not be told the instantiating file either, and the test should pin that down.

TellHDLFile walks the units and decides whether each one is named. It matches case-sensitively when zorpaModuleIsKeySensitiveVisitor says the module type is key-sensitive, and case-insensitively through ZorpaCompareNoCase otherwise. It sets the component's HDL file name only when the unit is also one that Defines(file, unit) accepts. The existing case in TheComponentIsToldTheFileThatDeclaresItsUnitByTheUnitsLetterCase gives top.v an instance of ram, which ram.v already declares. A reference to a unit nobody declares yet is probably held differently, perhaps as a placeholder tied to the referencing file. I need to confirm that Defines rejects that placeholder and that a name match alone does not pass.

I extend the existing table rather than write a new test. top.v's content gains an instance `fifo f();`. A new case then asks for "fifo" against top.v with a null content, which probably means the file is reused as it stands, and expects told to be false. I put it before the "top" case, so the last case still shows that the same file does get reported for the module it declares. The array grows from five cases to six, and the comment says the declaring file may be another one or none yet. The only edit to TellHDLFile itself is reflowing the `named` expression, which leaves its behaviour the same.